Right-clicking on the plot view never brings up its context menu. The view takes the right-button press even though it does nothing with it, so the window never learns of it. A right click over the plot should open the context menu and should not pan, zoom or record an edit.

In CpelkoView::mousePressEvent, a press that isn't a gesture is ignored with a bare return. That happens while a drag is already running, when the plot rect is empty, and when the button is neither a pan button nor the left button. The bare return never marks the event as ignored. A widget receives a press already accepted, so returning early is enough to swallow it, and the right press never goes up to the window that opens the context menu. I'll merge the three early-exit conditions into one branch that calls QWidget::mousePressEvent, which ignores the event so it travels on. Simply calling event->ignore() would work too, but handing the event to the base class keeps the default behaviour.

The test sends a hand-built right-button QMouseEvent through QApplication::sendEvent so it can read isAccepted() afterwards, and expects false. It then moves the mouse and releases the button, and checks that the X range is unchanged and that no edit was recorded. That rules out a right-drag being treated as a band or a pan.